Today the analyze and live measure commands print only the instrument's own columns for each block. Users want LCR-meter style readings: a chosen function such as Cp-D or R-X, with a tone and optional averaging over blocks, added to each row. That lets a recording or a live session be read the way a bench LCR meter reads.

Right now Analyze builds a RowWriter and calls writer.row(block, mode, result) once per block from the processRecording callback. Nothing carries LCR settings, so a row can only hold the pass's own fields. Measure does the same in its loop. The function columns depend on more than one block when averaging, and they need the MeasurementState. So the per-block row call is the wrong place to compute them. I'll put a RowMaker between the callback and the writer. It gets each pass along with the state and emits rows. Analyze and Measure both take an optional LcrOptions, defaulting to nullopt so existing callers keep working. RowWriter learns through its new bool whether rows carry the extra columns.

With averaging, a maker may still hold blocks that haven't been emitted when the recording ends. That is why both entry points need an explicit rows.finish() after the loop. The maker also gets told whether the format is non-text. Probably machine output wants full-precision numbers and text wants SI-prefixed ones. One edge case is the begin() call: for the file path it stays lazy, so an empty recording prints no header. Tests should check several things. Without an LCR option, rows should come out the same as before. Averaged runs should flush their last partial group. A pass error should win over the function's own error in the error column.